On processors with AVX-512 byte permutes, 8-bit palette BMP rows go through a separate 64-pixels-per-step conversion. That path adds code, per-converter storage and a processor-dependent branch. All processors should convert 8-bit palette rows the same way, through the ordinary lookup.

For 8-bit images, RowConverter's constructor first picks Indexed8. When x86::HasBytePermute() reports that VBMI is there and wide forms are allowed, it splits the palette into planes_ (blue, green and red bytes, 256 of each) and switches to Indexed8Wide, which hands the row to x86::Lookup8. So every converter carries that 768-byte planes_ array even when it is unused, and an 8-bit image takes a different path depending on the processor. I would rather drop the VBMI form entirely than keep maintaining it. Indexed8 already handles every processor. The SSSE3 route for 24-bit rows through Plain24Wide and Expand24 stays.

This means removing Indexed8Wide, planes_ and the header's include of the x86 header. I also remove HasBytePermute, PalettePlanes, SplitPalette and Lookup8 from the x86 header, along with their definitions and the <array> include. I still need to check that the converter's source includes the x86 header itself for Expand24 and HasByteShuffle, and remove any test that calls Lookup8 directly. A test should confirm that 8-bit rows decode to exactly palette[index] for widths below, at and above multiples of 64. It should give the same result whether wide forms are allowed or not.